When a greeting from the gallery is added to a card, it arrives as an opaque rectangle. Most greetings are lettering drawn on a plain key-coloured background, so the user sees a white box around the text. Decorations already lose their key colour. Greetings should lose it too, but only when the picture clearly sits on a plain background. A greeting that is really a photo must stay untouched. The command-line Greeting effect should offer this as an opt-in "transparent=1".

Today `AddGalleryItem` loads the picture as a new selected layer. When `Decoration` is set, it keys out the colour at pixel (1, bottom row) through `ApplyTransparentColor`, which is one undo step. Anything else stays opaque. I can't reuse that rule as is for greetings. Picking a single pixel and keying it would punch holes into photos that happen to have a white corner. So I make the decision conditional. I add an optional `KeyPlainBackground` flag, defaulting to false so existing callers keep their behaviour. It only applies when every pixel on the outer rows and columns equals pixel (0, 0). Then that colour becomes transparent through the same command, so undo stays a single step. A small helper in an anonymous namespace checks the border and returns false for an empty bitmap. Decoration still takes priority.

The editor panel passes true. The CLI `Greeting` command gains a "transparent" integer parameter (0..1), and `RunGalleryItem` passes it only for non-decorations. Generated greetings need to sit on a key colour the way decorations do, so I'm moving the decoration job's `OnKey` into a shared `PutOnKey` that takes the key. Ink that would blend to exactly the key is nudged by XOR with 0x00010101, so lettering never disappears. Tests should pin down several cases. A plain-background greeting gets transparent corners while its ink survives, and one undo restores it. A picture with a single odd border pixel stays opaque. The CLI keys only when transparent=1.